The StreamRing FIFO-across-wraps randomized test runs many more operations than it needs. That makes the suite slower for little extra coverage. It should run a smaller but still meaningful workload, and its threshold on accepted pushes should be adjusted to match.

CutsInFifoOrderAcrossWraps drives the ring with a random mix of pushes and cuts and checks every cut against a std::deque model. It runs 200000 operations, alternating fill and drain phases every 700 ops, and asserts IsEmpty against the model at each step. At the end it expects more than 10000 accepted pushes. The loop count looks far beyond what is needed to exercise wraparound many times over, so I'm halving it to 100000. Even at that size there are still many fill/drain phase switches, so repeated wraps and full and empty states are still hit.

The accepted threshold has to scale down with the loop. Otherwise the test could fail just because there are fewer attempts, not because of a real regression. Halving it to 5000 keeps the same ratio. The floor still catches a ring that rejects almost everything, and the per-step FIFO and emptiness checks stay as they are.